When the command line is misused or `--help` is asked for, the usage line names the program by whatever the first argument was. That is often a full path such as "/usr/bin/parapara", and before the application object exists it is the placeholder "<executable_name>". The help should say "Usage: parapara [...]", which is the name users actually type, in both the help output and the usage-error output. The command-line parsing code should also move into the formats namespace along with the other format and parsing helpers.

Right now `parseCommandLine` takes `parser.helpText()` as it is in three places: the parse-failure branch, the `--help`/`--help-all` branch, and the branch that rejects `--rate` or `--loop` given without `--export`. QCommandLineParser builds the usage line from `QCoreApplication::arguments().value(0)` when an application instance exists, and otherwise from the literal "<executable_name>". So the text depends on how the binary was launched, and a test cannot pin the name.

I don't want to touch the program's application name or argv. Changing the parser's own name isn't an option either, since it has no setter for this. I'll write one local helper that runs the same check the toolkit does: pick the name it would have used, build the translated "Usage: %1" through `QCoreApplication::translate` in the "QCommandLineParser" context so it matches under a translation, and replace that prefix with "parapara" only when the help text starts with it. If the format ever differs, the text passes through unchanged instead of being mangled. All three branches go through the helper.

Moving into `pp::formats` means every caller has to be qualified. That covers the export runner's `runCommandLineExport` signature and the tests, which now use `formats::CommandLine` and `formats::parseCommandLine`. Anything else that includes the header probably needs a look as well. The tests should check that `--help` output and the unknown-option error both contain "Usage: parapara [" even though argv[0] is "/usr/bin/parapara". That shows the path is replaced by the plain name.